When clean meets an information record or an earlier boot's okr-* file that it cannot open, the reason it gives for keeping it is wrong or missing. The cause is already written to standard error. The kept line should simply say the object "cannot be opened", so the report is honest and does not contradict that error.

For information records, reasonToKeep switches on row.state. It covers inUse, unknown and orphaned, but has no case for State::unopened, so a record that could not be opened gets no fitting reason. For boot folder files, it checks for okr-sync and then goes straight to file.hold. A file whose open failed is reported from whatever hold value it was left with, as if its use had actually been checked. openEntry now rejects names a path cannot name as one entry and fails them with ERROR_INVALID_NAME, so such failures will probably happen more often.

I return the same short phrase, "cannot be opened", in both places rather than repeating the system reason, because that reason already goes to standard error. The openFailure check has to come after the okr-sync check and before the hold switch. Tests should cover three things: an unopened row, a boot file with a non-empty openFailure whose hold would otherwise say "held open", and okr-sync still winning when it also fails to open.